Checking a downloaded update file before use reads it twice: once for the listed size and CRC-32, and again for the signed SHA-256 digest. Large files cost twice the disk time. One read should check all three, and that check should be able to run on any thread.

Today temporaryVerified calls checkFile for the size and CRC, then signing_.fileTrusted for the digest the accepted manifest signs. When a key is set and the name is in the manifest, each call opens and reads the whole temporary file. I want one object that carries the path, size, CRC and the raw signed digest, and a holds() that gets all three sums from a single fileSums pass. Because it copies what it needs out of the manifest, it can be built on the workflow's thread and checked on another. The digest stays empty when signing is off or the name is not in the manifest, so those cases keep fileTrusted's rule that they go unchecked. holds() also rejects a zero-length file. checkFile probably did the same, but I should confirm that. The FileCheck.h include is no longer needed in this file.

entryFinished now takes a verified flag. The delta path, where every block was already present, passes temporaryVerified(entry). The other callers of entryFinished still need a look so they pass their own answer. Tests should pin down five cases. A correct file holds with and without a key. A wrong CRC or size fails. A wrong digest fails only when a key and a manifest entry exist. An empty file fails.